A build writes every tile into one tileset.json. For a build as large as a whole country, that file grows too big to read or load comfortably. Large builds should have their tile list spread over a bounded number of smaller files, each covering one area. The top file should still give the totals for all tiles, and small builds should stay exactly as they are.

Today WriteTilesetJson always writes the levels summary followed by the full tiles array, so the size of the file grows with the tile count. I want a cap: up to kTilesPerTilesetFile tiles (20000, about 3 MB) nothing changes. Past that, the top file keeps its levels totals, lists the parts and carries an empty tiles array. Each part is its own tileset file, at tileset/L/R/C.json, holding the tiles below one cell. To find the cells, I start at the coarsest tile level and move up one level at a time, shifting row and column right, until there are at most 256 cells or I reach level 0. That keeps the folders tidy and the count bounded. Splitting by count alone would give parts that match no clear area.

Tileset gets a parts vector so the writer can emit the index form. A test should cover several things. A build at or under the limit yields one file. Above it, the index lists at most 256 parts, one per file. Its totals cover every tile. Every tile appears exactly once, inside its part's area. Build output checks probably need a look so they also accept the tileset folder.